Writing a statement together with a follow-up statement as one transaction in one round trip currently needs the caller to turn every value into SQL text first. Doubles, bytes and strings must each be encoded by hand, and a non-finite double cannot be written at all. The server also answers each statement of the request separately. I want that pair to take the statement's values as ordinary parameters, cost one round trip and one answer, and still report the rows changed and any new AUTO_INCREMENT key. After a failure outside a transaction, nothing should be written and no transaction should be left open.

Right now `WriteInOneRequest` takes the writing statement as finished SQL text. Callers build that text with `ValueLiteral`, which `ServerConnection::Literals` wraps. `ValueLiteral` writes bytes as hex, doubles in shortest scientific form (throwing for non-finite ones), strings through `Literal`, and NULL. The request holds several statements, so `finishResults` grows an optional vector to gather counts per statement and pick out the write's. All of that exists only to get values into text, and each statement still gets its own answer.

I'll run the pair as one prepared `BEGIN NOT ATOMIC … END` block instead. The write's parameters then bind like any prepared statement, and the server answers once, after everything has run. The block stores the write's counts in user variables right after it runs, using `ROW_COUNT()` and `LAST_INSERT_ID()`, and ends with a SELECT of them. I use user variables rather than local ones because a local variable can hide a column with the same name in `after`. The block opens and commits its own transaction only when none is already open; inside one, it just joins. The returned values may come back signed or unsigned, so I need a small helper that accepts either. With this, `ValueLiteral`, its double and hex helpers, `Literals`, and the vector argument of `finishResults` can all go. `ServerConnection::WriteInOneRequest` will take values and binary flags instead, and its callers need updating.

The literal round-trip test goes away. In its place, a test should show that a prepared compound statement returns its result set across repeated runs with new parameters, and that the connection keeps working afterward, whether the result was read by `Query` or `Execute`.